Today every program, daemon and client alike, puts its channel sockets in the user's own folder. That means one registry per user and no shared, system-wide registry. I want to be able to run the registry once as a system daemon that any user's clients can find. A client should talk only to a registry run by a user it trusts.

Right now defaultRuntimeDirectory returns only the per-user folder: $XDG_RUNTIME_DIR/svcreg, or /tmp/svcreg-<uid> when that variable is unset. The daemon and the client share this one default, so a daemon started by root and a client started by an ordinary user never meet. I'm splitting the default in two. The lookup side checks $SVCREG_RUNTIME_DIR first, then /run/svcreg if that folder exists, then the user's folder. The daemon side uses the environment variable, then /run/svcreg only when running as root, and otherwise the user's folder. I could just have everyone check whether the system folder exists, but then a non-root daemon would try to serve in a folder it may not be able to write to.

Once clients can land in a shared folder, they need to know whose daemon they are reaching. So I'm adding defaultRegistryUser: $SVCREG_REGISTRY_USER, or "svcreg" when that variable is unset or empty. Clients trust that user alongside root and themselves. The runtime-directory implementations go through RuntimeDirectory, and the daemon's option parsing and usage text have to switch to the daemon default. Tests should cover how the environment overrides the defaults, that an empty registry-user variable falls back to "svcreg", and the root versus non-root choice.